The anti-aliased clipper step works out the curve's antiderivative at both the current and the previous input on every sample. The previous sample's value was already computed one step earlier, so this is repeated work on the hot path, for each channel and for both the main and post-output clippers. I want the per-channel clipper state to keep that result and reuse it while the input and curve parameters have not changed. Output must stay bit-identical, the block-run path must match the one-sample path exactly, and existing behaviour such as silence giving no reduction must not change.

Today `clipStep` takes a single `double& previous` as its carried state, along with the FIR `history`, `taps`, `coefficients`, the oversampled flag and `peak`. `clipRun` mirrors this. The processor keeps `clipPreviousInput[2]` and `clipPostOutputPreviousInput[2]`. In this test file, `PlainClipper`, the oversampled wrapper and the averaging test all keep a bare `previous`. The averaging test checks that after a step it equals `u`, the input already scaled by `preGain`. The anti-aliased branch compares `p` and `u`: if they differ by more than 1.0e-5 it takes the mean of the curve between them, otherwise it evaluates `f` at their midpoint. The mean needs the antiderivative at `p`, and that value was probably already computed when `p` was the current input.

I could add a second out-parameter for a cached value, but that would lengthen two already long signatures, and the cache is not valid on its own. It also depends on the knees and negative ceiling, which are smoothed and can change between samples. So I will bundle everything into one per-channel `ClipperMemory`. It holds `previousInput` plus an `antiderivative` record with a `known` flag, the `x` it was taken at, the `positiveKnee`, `negativeKnee` and `negativeCeiling`, and the `value`. The cached value should be reused only when all of these match bit for bit. The output gains are applied after the mean, so they probably don't belong in the key.

A default-built memory must start with `known` false and a zero previous input, so a fresh clipper behaves as before. The processor's arrays become `clipMemory[2]` and `clipPostOutputMemory[2]`. Any reset code that zeroed the old doubles still needs a look so that it also clears the cache.

In this file the change is mostly mechanical: the wrappers and the averaging test switch to the struct, and the test now checks `memory.previousInput` against `u`. The silence case should still return exactly 0 with `peak` left at 0. The chain-run test should go further. It should compare `clipRun` against a loop of `clipStep` calls bitwise, on the samples and also on every cached field, so the two paths cannot drift apart. The shared `bitsOf` helper makes that comparison simple.